The program starts even when the installation settings in the program folder cannot be read. Those settings hold the key for stored passwords, so without it no saved password can be read or written and the user meets confusing failures later. The program should check this at startup, show the reason in a message and not start.

Today ProgramMain takes the single instance, sets the help file from QCoreApplication::applicationDirPath() with "/HARVEX.HLP" appended, checks the database client library and then runs the windows. Nothing checks the installation settings before the windows appear. I add CheckInstallSettings(programFolder), shaped like CheckDatabaseClient: it calls core::LoadInstallSettings, shows the returned error through PlainMessage on failure and returns false. ProgramMain then returns 0 before RunWindows, after the database client check. The loaded settings are thrown away here. This is only a gate, and whatever later reads the key probably loads it again. That still needs a look.

Both the check and the help file need to agree on the folder, so I use core::ProgramFolder(). It has a trailing "/", so the help file name loses its leading slash. It can also be overridden through SetProgramFolder when a test runs the program block in another process. A test should pin down three things. A missing or unreadable settings file makes ProgramMain return 0 without creating windows. The error text reaches the message. ProgramFolder with an override still produces the right help file path.